The remote control panel has three annoyances. Tab moves from unit 1 to unit 9, then 2, then 10, and so on, instead of going 1 to 16 in order and then on to the house code and the Dim and Bright buttons. A device name from the names file that contains a tab or another control character shows up garbled, and typing or pasting one puts it into the name. The house code box also quietly falls back to A when the entry is in lowercase or has stray spaces. Each of these should work the way a user would expect.

The constructor builds the grid row by row. For each row it takes the left column and then the right, with u = row + column * kRowsPerColumn. The widgets are therefore created in the order 1, 9, 2, 10, and so on, and the default tab order follows creation order. The comment calls that reading order, but for a panel numbered 1–8 down the left and 9–16 down the right, a keyboard user expects to go down the numbers. I don't want to rebuild the grid column by column, because the layout code is easier to read as it is. Instead, after everything exists, I chain setTabOrder through nameBoxes_[u] and then unitBoxes_[u] for each u, in unit order, and end with houseBox_, dimButton_ and brightButton_. The comment on the grid loop then only needs to describe the layout.

For names, ShowNames copies names_[h][u] straight into the line edit, and NameEdited removes only double quotes. A tab or other control character that arrives from the file or from a paste goes straight through. I want a small helper that replaces every character in QChar::Other_Control with a space, applied both when names are shown and when they are edited. It replaces one character with one, so the cursor arithmetic in NameEdited stays correct: that arithmetic counts quotes in the original edited text, and quotes are not control characters. boxTexts_ holds the cleaned text, so anything compared against or saved from it sees blanks. It is worth checking whether a name that is shown but never touched is written back to the file unchanged.

HouseInBox uses ExactIndex, which needs an exact, case-sensitive match, and clamps a miss to 0. The shared combo helpers are being replaced by TakenIndex, which trims, ignores case and returns 0 on a miss. HouseInBox should use it like the other panels, and the explicit clamp goes away. Because MakeEditableCombo now rewrites the text when editing finishes, the house box probably ends up showing the letter it actually uses, provided the box is built through that helper.

Tests should cover several things. The focus chain, followed with nextInFocusChain from the first name box, should visit the name box and then the unit box for units 1 through 16 in turn, then the house box, Dim and Bright. A name containing a tab should display with a space, both when loaded and when pasted, and the cursor should still land correctly when quotes are removed. Typing " b " into the house box should select house B.